With a colour scheme chosen, disabled labels, check boxes, buttons, edits and menu items do not look right. Their text can come out in the enabled text colour, or in a grey that is hard to read on the scheme's background. Windows that appear after startup, or are opened for the first time, should take the current scheme at once. They should take it again when the scheme changes, and after something else has repainted them. A chat view that clears and starts a new page should keep the scheme. A window's own opacity should survive the painting. Without all this the schemes look broken and inconsistent.

Today the palette code sets each background and text role only for the Active and Inactive groups. PaintForm and SetColors loop over those two groups and never touch QPalette::Disabled. A disabled widget therefore draws with whatever the application palette holds for the Disabled group. On a dark or coloured scheme that can be a grey with too little contrast. It can also be a shade that matches the enabled text, so a disabled control looks enabled. Menus built from the window's palette have the same gap.

I want every place that sets a background and text pair to also set the Disabled group. It keeps the same background and writes the text in a shade worked out from the scheme's text and background colours. That shade should stay readable but clearly differ from enabled text. Deriving it with DisabledTextColor and checking it with ContrastRatio, which are tested on their own in the schemes tests, beats a fixed grey, because one grey cannot suit every scheme. I also considered style sheets with a :disabled selector. Style sheets are parsed and the widget is polished again on every set, though. The windows are going to be repainted often, so a palette-based fix is the cheaper route. Where style sheets remain, as for buttons, I set them only when the text actually changes.

The second part is coverage. Windows made on first use, or shown after a scheme was applied, have kept the application palette until a scheme is picked from the menu. I want an object tied to the settings owner and living as long as the main window. It should paint each top-level window as it is shown, paint again on activation in case something replaced the palette, and repaint all visible windows when a scheme is applied through the settings. Once it is destroyed it must stop painting, and a later scheme change must leave windows alone. A pop-up menu should not be styled on its own; its owning window's painting covers it. A chat view that clears and writes a new page must keep the scheme's Base colour.

There are edge cases. A check box draws its indicator in the edit colours, so any pixel check on it has to be limited to the caption rectangle. I get that from the style's SE_CheckBoxContents. Some schemes may have a disabled shade close to the text colour, so the "nowhere in the text colour" check uses a tight tolerance of 2 while the presence checks use 6. ApplyColorScheme must not reset an opacity the window set on itself.

For tests I render real widgets rather than reading palettes, and I run every scheme as its own parameterised case. For a label, a check box, a button and an edit I require more than 30 pixels in the text colour when enabled and more than 30 in the disabled shade when disabled. The disabled render must contain no pixel in the enabled text colour. A menu with one enabled and one disabled action gets the same checks within each action's geometry. Large bold text gives the strokes solid pixels.

For the applier I need a fixture with a registry and a settings owner under the test home directory. The test checks the palette right at show and after Apply. It checks repainting after a foreign palette is set and WindowActivate is sent. Then it resets the applier and checks that a plain palette survives a show and that a scheme change no longer touches the windows.